Slides can now carry a caption, and a caption may fade in and out. The frame layout still only records how far each photo's motion has progressed. It has no way to tell a frame how opaque the caption should be, so captions cannot fade on export. Every planned frame, whether a still, an outgoing photo or the incoming photo of a transition, should carry that slide's caption opacity along with its motion position. The opacity should be worked out at the output frame rate, so that the fade lasts the intended real time.

Today `timeOf(k)` asks the plan which span of frames slide `k` is on screen. It turns the pipeline's next frame index within that span into a single `motionTime` double. That double goes into `PlannedFrame` as the from-time, and as the to-time during transitions. The encoder later hands it to `SlidePicture::frameAt`. That is enough for pans and zooms, but a fading caption needs its own value per frame. That value depends on the slide's look, whether the caption fades, and the frame rate, because the fade length is a matter of seconds, not frames.

I'll replace the double with the new `FrameMoment`, which pairs the motion time with the caption opacity. A helper `momentOf(k)` will call `frameMoment(looks_[k], index, count, frameRate_)`. Rather than add a second parallel field beside the time, I'm making one value the thing that `frameAt` consumes, so the two parts can't drift apart. The layout needs the frame rate, so I'll keep `options.frameRate` as a member. I'll declare it first so the member order matches the initialiser list.

On the last slide there is no incoming photo. The old code wrote a 0 time there. Now I'll leave `toAt` default-constructed and set it only when the slide isn't last. Stills and progress-0 frames also get an empty `{}` for the incoming moment. The pipeline has to read `fromAt`/`toAt` instead of the time fields. Tests that call `frameAt` with a bare time now pass `{motionTime(...)}`, which leaves the caption fully opaque by default. A test should check that a fading caption's opacity ramps across a slide's frames, including the incoming side of a transition.